The window and the terminal display only redraw at the moment the program presents a frame. If the window is exposed or resized while the program is only waiting for frames, it stays stale or blank until the next present. Both displays should stay current on every frame tick.

Right now host_present marks both displays as changed and then immediately calls window_present_if_changed and terminal_display_present_if_changed. Drawing therefore happens only when the program presents. When it sits in host_wait_frame, for example while polling for Esc, nothing draws, even if a display would need a repaint after an expose or resize. Several presents within one frame also each pay for a full draw. Both displays read the adapter's state themselves, so they do not need to be handed the picture at the moment it is presented.

I plan to leave host_present with only the two mark_changed calls. The two present_if_changed calls move into host_wait_frame, before window_handle_events. Each frame then draws whatever changed since the last one, plus, probably, whatever a display flags on its own. I still need to check that present_if_changed really covers the expose and resize cases. The program does call host_wait_frame when it waits, so drawing is not lost. A test should pin down that calling host_present does not draw until the next wait, and that a wait with nothing marked draws nothing.